The data logger is never loaded. Its menu entry does nothing, and the read cycle's step for loading it hidden is empty, so no logging passes happen. Wanted: the logger loads hidden after a complete read cycle, the menu entry brings it up, and each complete cycle becomes one of its passes while it is shown.

Right now mnuLogDataDev_Click is an empty handler. The cycle adapter's LoadLoggerHidden override does nothing either, so frmDisplay never owns a logger window. I want one logger instance that is created lazily. The block-5 step of the read cycle and the menu entry should both reach it through a single loader on frmDisplay. The cycle step loads it hidden if it isn't loaded yet, and the menu un-minimizes it, shows it and raises it. I hold the window in a QPointer because the logger is a child window that deletes itself on close. The pointer then clears by itself, and the next cycle or menu click builds a fresh logger. A raw pointer would dangle after close, and a value member couldn't be destroyed by closing. A public accessor returns the logger or null: null before the first complete cycle and after a close.

The logger appends lines to log files, so the file helper needs work too. I split out a quiet append that returns an error number without showing a box. Logging passes probably call it on every cycle. It refuses paths that exist but are not regular files, because open() on a pipe would block. It also truncates back to the old size when a write fails, so no half line is left in the file. Tests should cover both cases: a full disk leaves the file as "first\r\n" and shows one error box, and appending to a FIFO returns kErrPathFileAccess at once with no dialog.